The `match` subcommand of the ai-players command line is only a placeholder today: running it prints "not built yet" and fails. Users want to pit two named personas against each other. They should be able to play a given number of games with colours alternating, optionally from a custom start position, with a cap on game length, and with a seed so a match can be repeated. They also need the games written to a PGN file and a summary that gives wins, draws, losses, score and an Elo estimate. Without this there is no way to compare personas' strength.

Right now `add_match_command` registers `match` with the description "(not built yet)", and its callback throws. Nothing else happens. The pieces a real match needs mostly live in other parts of the app already, or are arriving with this work. Those pieces are `play_game` from game.h, `make_persona` and `canonical_persona_name`, `checked_start_fen`, a `Tally` with `estimate_elo`/`format_elo`, and the PGN writer with `to_pgn`, `pgn_move_unit` and `pgn_date_today`. My job is to join them into a command: options in, games played, results out.

I'll keep the options in a `MatchOptions` held by a `shared_ptr`, so the CLI11 callback can capture it. `--white` and `--black` are required. `--games` must be a positive number and `--max-plies` must be non-negative. Whether `--seed` was given can't be read from the value, since 0 is a valid seed, so I keep the `CLI::Option*` and check `count()`. When no seed is given I draw one from `random_device`. Either way the seed goes into `ai_players::seed` and is printed in the summary, so any match can be replayed.

Colours alternate by game index: the first persona has White on even games. The tally is always kept from the first persona's side, through `tally.add(result, first_is_white)`. Each persona carries master-move state (`MasterMove_Depth`, `MasterMove_M_Balance`), and that state must not leak from one game into the next, so I reset it before every game. The PGN record uses the user's names in canonical form rather than the internal `Name`. It adds a FEN tag only when the start isn't `FEN_New_Game`, writes the Termination tag, and fills WhiteElo/BlackElo from each persona's `ELO`. I flush the PGN after each game so a long match leaves usable output if it's interrupted. I open the file before the personas are built, so a bad path fails fast.

Output depends on the game count. A single game streams its moves live through a `MoveObserver`, wrapped at 80 columns the same way the PGN move text is, and then prints the result and termination. Several games instead show a progress bar on stderr with the running score. On a tty the bar redraws with `\r`; when stderr isn't a tty, each state goes on its own line, which keeps log files readable. If a game throws, I end any half-written line before rethrowing, so the error message starts cleanly. The mover wraps persona exceptions with `describe_failure`, using the `LibraryOutput` diagnostics, so a failure names the persona that caused it.

The summary handles singular and plural forms. Unfinished games, those cut off by `--max-plies`, are reported but not scored. The score and Elo lines appear only when at least one game was scored, which avoids dividing by zero. Terminations are counted in a `std::map`, so they print in a stable order.

Tests should cover several things. Colours must alternate and the tally must stay from the first persona's side. A given `--seed` must reproduce the same games. A custom `--fen` must give a PGN with SetUp/FEN tags and correct move numbers when Black moves first. `--max-plies` must produce unscored games, and a match where no game is scored must print no Elo line. The PGN file must hold one well-formed record per game, with increasing Round tags.